The knowledge base has no search command yet. Users need to find documents by text in their caption, full name or content, with case-insensitive matching by default. It has to work on both SQLite and PostgreSQL. An index has to be kept in sync with the store, so the SQL it runs must behave the same on both databases.

The dialect header covers prefix patterns and conditions, and adding columns per database. It has no way to check whether a table exists, to build a substring LIKE pattern, or to lock rows. Search and its index need all three. The index code has to know whether its tables are present. A plain `'%' + text + '%'` pattern would treat a user's "%", "_" or "\" as wildcards. PostgreSQL's LIKE is case-sensitive, so case-insensitive matching needs per-dialect SQL, probably ILIKE there and LIKE on SQLite.

I'll split the pattern into two pieces. `containsPattern` is dialect-free and escapes with "\". `ciLikeCondition` declares ESCAPE '\' and ignores case. The escape char must match in both, so the comments tie them together. `lockRowsClause` returns nothing on SQLite, because a write transaction already excludes other writers, and probably FOR UPDATE on PostgreSQL. `tableExistsQuery` binds ":name" and yields 0 or 1. Tests should pin down literal "%", "_" and "\" matching, and case folding on both backends.